Entry names reported by the tester are truncated at the first zero byte, so a name with an embedded NUL loses everything after it. This happens both in the listing signal and in the stored file table. Names should be passed on and stored byte for byte, at full length, so what users see matches what the device sent.

When the engine gets an entry frame during listing, it probably builds the name from the payload as a C string. That stops at the first zero byte. The rest of the name is dropped both in what Engine::EntryListed carries and in the entry kept in Table().Files(). I still need to find the exact spot. It is likely a std::string built from a char pointer, or a strlen on the name field. The fix is to build the string from the payload bytes with an explicit length, so interior zeros and control bytes such as escape sequences survive. I do not want to strip or clean up those bytes, because passing them through untouched is the point. Display code may need its own handling, but that belongs elsewhere.

The test drives a listing with two status answers and then an entry frame. Its 12-byte name has a NUL right after the first character, followed by an escape sequence. It checks that the signal delivers exactly that string and that the first file in the table holds the same bytes. That pins down both places the name ends up.